Turned and mirrored image draws go through the kit's own sampler instead of SDL's blit. Nothing checks that they blend and honour the colour key the way plain draws do. The blend tests cover only boxes and plain images, and the key test covers only PutGraph. Each PutGraphRotated and PutGraphMirrored draw should land with the same alpha, additive and saturating result as a plain image draw, and keyed pixels should stay out under every blend mode. A turned draw reaching past the top-left corner of the target should also put its visible part in the right place.

Right now DrawTurned walks every pixel of the bounding box in 32.32 fixed point. For each pixel it keeps, it does the following:
- takes iu and iv from u and v,
- flips iu when mirroring,
- scales both through stepX and stepY into sx and sy,
- rebuilds the row pointer from picture->pixels and the pitch.

The source column depends only on the scaled column, and the source row only on the scaled row. So most of this work repeats for every pixel. I want to work out, once per draw, which source column each of the dest.w scaled columns shows, with the mirror folded in, and which source row pointer each of the dest.h rows shows. The inner loop then becomes two table reads. I'll use fixed static tables bounded by a MAX_TURNED_SIDE cap rather than allocating per draw. A draw whose scaled width or height is over the cap returns false, the same way an oversized bounding box already does against SCRATCH_SIDE, so it goes through SDL.

The rest of the per-pixel path has to stay as it is. The opaque OR still applies, additive draws with alpha below 255 are still pre-weighed through Weighed, and a pixel whose alpha byte ends up zero still becomes 0 so the key holds. The mirror has to match the old behaviour, where column i of the scaled picture shows k = dest.w - 1 - i.

A refactor like this fails quietly, so the tests need to pin down behaviour on this path and not just on plain blits. In the alpha and additive blend tests, I'll add a quarter-turn PutGraphRotated at (12, 0) and a PutGraphMirrored at (13, 0). Both pixels get checked against the same ExpectBlend rule as the box and the plain image. In the key test, I'll widen the background box to three pixels. Then I'll draw the keyed image plain, rotated by 0.7 with the key on, and mirrored. All three pixels must keep 0x102030 under BLEND_NONE, BLEND_ALPHA and BLEND_ADD.

One more case is worth covering: a quarter turn placed at (1, 1), so the picture reaches past the target's top-left corner. That checks that clipping keeps the fixed-point walk aligned with the table indices. The expectation is red at (2, 2), green at (2, 0) and black at (3, 2). The tests use M_PI, so the draw test file needs to include <cmath>.